The updater keeps its run state in scattered file-level globals: the signal path and text buffers, the interrupted flag, lock and temp-directory descriptors, and lock-inheritance flags. Callbacks also reach for a global app data pointer. This makes state hard to reason about and to test. Run state should live with the context or in one grouped signal record, and the tests should follow.

Today the signal handler reads the separate globals app_signal_path and app_signal_text and sets app_interrupted. The lock code keeps g_lock_fd, g_temp_fd, g_inherited_temp_fd, g_lock_inherited and similar values as anonymous-namespace globals. on_run_message pulls AppData from app_global_data even though it is already given user_context. I want to move the per-run lock state onto the context's run member, so notify and report_rollback_outcome test context->run.lock_inherited. on_run_message will take its AppData from the AppContext it is handed. The external program output callback will also get the session's user_context.

The handler still needs static storage, since a signal handler has no context argument. So I group its fields into a single app_signals record with path, text and interrupted, rather than folding them into the context. The fork test that raises SIGINT must now fill app_signals.path and app_signals.text and check app_signals.interrupted. It should still confirm that the first SIGINT sets the flag and the second falls through to the default action.